Two places open the march screen so the player can pick generals to intercept an attack: the defence dialog's button and the return from a scene. Each copies the same long run of state changes. The copies have already drifted apart in how they clear the general marks, and a future fix to one could miss the other. I want both to share a single routine that differs only in the interrupt number, 99 or 100, and that behaves the same as today.

Today, when `Kassen_GeigekiRoujou_Click` sees a press between x 330 and 394 while armed, it sets interrupt 99 and saves phase, step and subStep into `interruptSaved`. It then switches to `PHASE_SENRYAKU` at step 104, subStep 12, and opens command 10. It sets `g_CommandWork.step` to 3, calls `ListWidget_Setup(LISTKIND_COMMAND, bushoCountA, 122)` and clears the marks with a loop bounded by both the count and `CW_MARKS`. `InterceptScreen_Enter` does the same with interrupt 100, but clears the marks with `memset` behind a `count > 0` guard. A zero or negative count touches nothing either way. A positive count clears min(count, `CW_MARKS`) entries, which matches only if `marks` holds byte-sized entries. That is probably so, but I should confirm it before I treat the two as identical.

I'll move the sequence into one function in the senryaku code that takes the interrupt number, and declare it in the header next to `Senryaku_SiroBushoList_Build`. The bounded loop needs no guard, so I'll keep that form. The resets of `markCount`, `bushoTop` and `execReady` stay in the click handler, because only that path did them before. Moving them into the shared function would change what the scene-return path does. The scene-return file needs the senryaku header, and it's worth checking whether its `<cstring>` include is still used. A test should drive both entry points and check the interrupt value, the three saved fields, phase 104/12, command 10, work step 3, the list setup, and that marks are cleared only up to the smaller of count and `CW_MARKS`.